The sample fund data's net-value history (LSJJJZ), premium and discount (STSL) and trading statistics (CPTJ) pages each hard-code their own years and report periods, and each writes its own date list. These do not match the rest of the sample world. The trading statistics list offers 20070630, which looks later than the world's latest date, and nothing keeps these pages consistent with the other pages. The years and periods should come from the world's one set of published periods. Each page's date list must offer exactly the dates it has files for, so the sample data stays consistent when the world's dates change.

Right now this file has its own `DateList` helper. `WriteLSJJJZ`, `WriteSTSL` and `WriteCPTJ` each call it to write a `_DateList.F10` next to their data. For the two history pages, the years come from a local `kYears = {2007, 2006, 2005}`. For trading statistics, the periods come from an inline `{20070630, 20061231, 20060630}`. None of these are derived from `kSampleLatestDate` or the history start. Other pages are now getting their dates from the world (the sales agencies file takes its report date from `SampleHalfYearEnds`), so this file is out of step. The first CPTJ period is a half year that probably has not ended by the world's latest date.

The world now publishes `SampleQuarterEnds`, `SampleHalfYearEnds` and `SampleHistoryYears`. It also has a page table, `SamplePages`, that pairs each folder and group with its dates and marks STSL as closed-end only. I'll make `kYears` a reference to `SampleHistoryYears()`, which is built from the latest date's year, the year before, and the history start's year. I'll make `periods` a reference to `SampleHalfYearEnds()`. I'll drop `DateList` and the three date-list writes, because one writer driven by the page table should produce every folder's list. Otherwise two places would decide the dates and could drift apart. Keeping a local writer that only reads the shared vectors would still duplicate the file format and the group per folder, so I'm not doing that. I still need to check that the shared writer actually covers these three folders with the same file name and a matching group.

The types change here. The shared lists are `uint32_t`, so the year loops now cast with `int(*it)` before calling `SampleWorkDays`. They still walk oldest first through `rbegin`/`rend`, which keeps the daily and weekly trend accumulation in chronological order. A namespace-scope reference bound to a function-local static is safe to initialise at any time, so there is no ordering issue between translation units.

There are some edge cases. If the history start ever fell in the year just before the latest date, `SampleHistoryYears` would probably list a year twice and each page would write that year's file twice. That depends on how the world's constants are set, and it is worth checking. STSL is only written for closed-end funds, so the shared writer must honour the closed-end-only flag. Otherwise open-end funds would get a premium date list with no year files behind it. The CPTJ seat loop indexes by period, so it now runs over the three half-year ends ending 20061231. Its per-period data should be checked so that nothing assumes the old first period.

A test should read each fund's date list for LSJJJZ, STSL and CPTJ. It should check that every listed date has exactly one data file in the folder and that every data file is listed. It should also check that no listed date is later than `kSampleLatestDate`, that STSL lists exist only for closed-end funds, and that the small world still produces consistent lists.